When Belvoran is launched without a desktop session, for example over SSH or from a bare console, it fails in an unhelpful way instead of explaining the problem. It should exit cleanly with a clear message telling the user to start it from the desktop.

Right now main finishes its early argument handling and then goes straight into constructing QApplication. With no display available, Qt's platform plugin setup fails on its own terms, usually with a cryptic plugin error or an abort. That gives the user no hint about what they did wrong. So before QApplication exists, I check whether DISPLAY and WAYLAND_DISPLAY are both empty. If they are, I print a plain message to stderr with std::fputs and return 1.

I also require QT_QPA_PLATFORM to be empty before bailing out. That way someone who deliberately picks a platform such as offscreen, or a test harness doing the same, still gets through. The check has to come before QApplication, so Qt APIs that need an application object are out, and qEnvironmentVariableIsEmpty works without one. It probably needs cstdio included, which is worth a look.

A test should cover three cases:
- all three variables unset: exit code 1 and the message on stderr;
- only QT_QPA_PLATFORM set: startup continues;
- either display variable set: startup continues.